A stop request (the console's handler thread on Windows, a signal handler on Linux) must end the message loop's wait right away. Today a blocked wait on the message queue may not notice such a request until its timeout runs out, so shutdown lags or hangs.

The message loop blocks in CMessageQueue::Wait with a timeout. A stop request comes from outside the loop's thread. On Windows that is the console control handler's thread. On Linux it is a signal handler. Nothing in that path reliably wakes a thread already blocked in Wait, so the loop may sit until the timeout expires. I want a WakeUp entry point that can be called from another thread and, on Linux, from a signal handler. That means the wake path must only use async-signal-safe operations, probably writing to a self-pipe or eventfd that Wait also polls, rather than taking a mutex or a condition variable. On Windows it can set an event or post to the waiting thread.

The test should show that Wait returns true after another thread calls WakeUp, and does so long before its timeout. I use a 20000 ms timeout, a 50 ms delay before waking, and an upper bound of 10 seconds, which stays robust on slow CI. I also want to check that earlier behaviour, such as Get returning WM_QUIT when nothing can arrive, is not changed.